The Shred button counts every listed entry, ticked or not, yet a press only shreds the ticked ones. It also stays enabled when nothing is ticked. A destructive button should name exactly what it will destroy, and it should be unpressable when there is nothing to shred.

Right now refresh() sets the button's text from shredTitle(entries_.size()) and enables it whenever nothing is running. Ticking a row goes through setSelected, which only flips isSelected on the matching entry. It never touches the button. So "Shred 3 items" can sit over a list where one entry is ticked, and with nothing ticked the button can still be pressed. I'll pull the title and enabled-state logic into a helper, refreshShredButton(). It counts the entries whose isSelected is set, sets the text from that count, and enables the button only when nothing is running and the count is above zero. Both refresh() and setSelected call it.

The helper returns early when shred_ is null. shredTitle's parameter becomes "ticked", and its comment changes to match. Zero reads "Shred 0 items". requestShred should still refuse when called directly with nothing ticked, for example from a keyboard default. Tests should check the count after each tick, the disabled state at zero, and the unticked leftover after a shred.